When the honest split search scores candidate features on a thread pool, it packs them into fixed-size blocks. With few candidates, that leaves most workers idle, so parallel split finding barely speeds up. The candidates should be spread so that every available worker gets work. Split results must stay exactly as they are today.

Right now honest_best_split gathers the indices of candidates with a finite gain into positive and cuts them into blocks of kFixedBlock. Each block goes to combine_block, through parallel_for_each when parallel is set and there is more than one block. When the number of candidates is small compared with the pool, only a handful of blocks exist. A single block even runs serially, so the pool mostly sits unused. Narrowing the blocks is fine because a candidate's score does not depend on the other candidates in its block, so results do not change.

On a pool I raise the block count to at least max_concurrency() of the task arena (floored at 1), capped at P so no block is empty. Then I use a uniform width per = ceil(P / blocks) and recompute blocks from per, so the last block is never empty and indexing stays q * per. P = 0 needs care: per becomes 0 and blocks stays 0. The serial path keeps the block count that kFixedBlock gives. A test should check that the chosen split is the same serial and parallel, across several thread counts and small candidate counts.